The engine changes the host program's default OpenMP team size whenever it picks a thread count, which affects any application that embeds it. Once it stops doing that, a pile pass may start a team larger than the number of pile work areas allocated, and the run aborts with "no pile work area for thread". Deferred output lines can also land in the wrong buffer when a pass runs inside another parallel region. Passes should run with their chosen team without touching host settings or aborting.

Today `NTHSET` calls `omp_set_num_threads`, which changes the caller's default team size for everything after it. I want the count to reach only the pass's own `num_threads` clause. The catch is that `ALLWRK` sizes the work areas once. A team from `NTHPAS` can be larger than that count, and `WRKSPC` then aborts because `t >= areas().size()`. So I need a way to grow the areas to at least the team size while keeping the ones already allocated. `FVEC` and `STIFF` will call it with `nth` in serial code before the fork, and return on `kNoMemory`. Growing lazily inside the region is not an option, because `areas()` is not safe to push to from several threads. `ALLWRK` keeps its replace-all meaning: it frees, then grows.

On allocation failure, `ALLWRK` currently frees everything. In the grow path that would throw away areas a running setup still owns. So the failure leaves the existing areas alone and only sets `ISTAT`. The growing call sets `ISTAT` only on failure, so an earlier nonzero status survives (`FVEC` reads it for `add`). A count of zero or less still means one area.

`WRKSPC` finds its slot by walking `omp_get_level` for the outermost team of more than one thread. The deferred-output buffer uses a bare `omp_get_thread_num`, which gives 0 inside a nested team of one, so the two can disagree. I'm moving that walk into a shared helper that both use; the helper reports nesting so `WRKSPC` can keep its abort. Tests should check four things: a pass with a team larger than the `ALLWRK` count succeeds, `omp_get_max_threads` is unchanged after a run, deferred lines from a nested region reach the starting thread's buffer, and a failed grow keeps the existing areas.